Notes found from a take's heard audio are often wrong for real singing and bass instruments. Low strings, tubas and bassoons with a weak fundamental come out an octave low, and pitches read from a strong second harmonic come out an octave high. Low rumble with wandering pitch turns into notes. A sung note starts too early, taking in the voiced consonant before its vowel. A consonant between two syllables gets glued onto one of the notes. The note finder should use how well the audio repeats, and the level contour, so that octaves, voicing and onsets match what a listener hears.

Today the note finder works from pitch alone. It segments the frame track by pitch cost (kNoteCost, kSameNote, the glide limits), then trims decays, and leadOnsets moves every onset back by a fixed amount. An onset after rests moves back over rests by up to kOnsetLeadFrames. A legato onset moves back by kLegatoLeadFrames, but never to less than kShortestNote after the previous onset. That fixed lead is the only nod to the audio. Every octave error the pitch engine makes passes straight through, as does every noisy pitch estimate. Onsets land wherever the pitch was first heard, not where the note starts to sound.

Each frame's evidence already carries the level and a Periodicity with three values: how well the audio repeats at the pitch's period, at half of it, and at twice it. I want to use those directly rather than add a separate pitch pass. If half the period repeats nearly as well as the full one (a share of kOctaveUpShare, and at least kOctaveUpLeast), the note is an octave too low. If only twice the period repeats well, ahead by kOctaveDownMargin and at least kOctaveDownLeast, it is an octave too high. The bar for moving up is deliberately strict. A voice with a strong second harmonic repeats fairly well at half its period, around 0.8 against 0.98, and it must not move. A note whose repeat at its own pitch stays under kVoicedNote is noise, and it makes no note at all.

For onsets, the level is the better guide. Within a note's first kPeakSpan frames I take its early peak. Frames more than kAttackDepth under it, up to kMurmurFrames of them, are a murmur, not yet the vowel, so the onset goes to the vowel and the murmur becomes rest. Between two notes, I look within kDipReach frames of the pitch boundary for a dip at least kConsonantDip deep on both sides. The second note starts kVowelClimb of the way out of the dip. The first ends kVowelFall of the way into it, and the frames between are rest. Onsets placed this way must not be shifted again, so leadOnsets takes a placed mask and skips those onsets. Pitch-only onsets keep the old lead, so a legato step at one level still moves back by the legato lead.

Edge cases: the first frame of a take is the silence before its first block. Starting from the level now puts the onset one frame later than before, so the history test that expected an onset at frame 5 needs to expect rest there and the onset at 6. When a note has no murmur, loud frames before its first pitch should still be taken in, up to three frames. The consonant in the test glides in pitch between the two vowels, and the dip has to override that glide.

Other pieces still need a look: anything else that calls leadOnsets must pass the mask. Callers that assumed onsets only move earlier may also be affected.

The tests build a take frame by frame with a small helper that appends level, pitch and periodicity, then runs findNotes over it. They should pin down several cases. An octave-low bass is lifted from 33 to 45, and a second-harmonic read drops from 69 to 57. A voice at 57 stays. Wandering rumble with poor repetition gives no onsets, while a steady hum at the same level gives one. A syllable's onset lands on frame 16, its first vowel frame, with the murmur frames marked rest. With no murmur, the onset is at 7. Between two words, the second onset is at 53 and the dip frame 48 is rest. Frame 44 continues the first note. A legato step still leads by S frames.